The recent-files list writes each file's path and display name into a JSON line. File names are arbitrary bytes, though, and today any byte at or above 0x80 is copied into that line unchanged. A name that is not valid UTF-8 therefore yields a line that strict JSON readers reject, and the entry may be lost. Well-formed UTF-8 names should pass through untouched. Invalid byte sequences should become U+FFFD, replaced the way common decoders do it, so that every line stays valid JSON.

Right now `escapeJson` walks the string one char at a time. It only rewrites control characters and similar ASCII cases through its switch. Every byte from 0x80 up falls through and is copied as it is. Valid multibyte characters come out right by luck, but a stray continuation byte, a lead byte cut off at the end, or a surrogate encoding lands raw in the line. The output is then not valid UTF-8, and so not valid JSON.

I'll switch to index-based iteration so the loop can step over whole characters. At a high byte I ask `characterLength` from the existing UTF-8 helper for the length of a well-formed character at that offset. I'm assuming a value above 1 means a complete valid character; that still needs a check against its definition. A valid character is appended whole and the loop skips past it. Anything else gets one U+FFFD. To decide how many bytes that replacement covers, I follow the usual maximal-subpart practice: a cut-off character counts as one replacement, and each byte that can begin no character gets its own. I don't want to copy the table of allowed second bytes. The lead byte and the real second byte decide whether a prefix can still be completed. So I pad the prefix with 0x80 bytes up to the length the lead implies and ask `characterLength` whether that forms one character. The longest prefix that does is what the replacement consumes. The `offset + start <= size` bound keeps the prefix from reading past the end.

Tests should check several cases. Multibyte names must pass through unchanged. A lone 0x80 must give one U+FFFD per byte. A trailing E2 82 must give a single U+FFFD. E0 80 and ED A0 must each give two U+FFFD, because their second byte is out of range. C0, C1 and F5 and above must each give one U+FFFD. ASCII escaping must stay as it is.